Editing a saved scheduled retrieval list has no proper place to happen. The multiple-get dialog always treats itself as a live transfer. It builds its rows from the current selection or folder and starts a download when the transfer button is pressed. When a user opens an existing retrieval list to change it, the dialog should instead show the list's own files and exclusions. Files the server no longer has, and exclusions no listing shows, should appear with unknown details. Confirming should save the edits back into the list without transferring anything.

At the moment, OnInitDialog has two ways to fill the model. If the app has dragged server rows or a drag source, it goes selection-based, with subfolders set to none. Otherwise it works from the current folder. OnTransfer then calls UpdateData, checks the local name, takes the busy state and fills app_.requests[0] to start a real transfer. Nothing in this path knows about a CScheduledItemFileList. So an edit of a stored list would either copy the user's current selection or kick off a download, and the saved list would stay as it was.

I plan to let the caller hand the dialog the list through SetEditedFileList. When that pointer is set, OnInitDialog loads the list instead of the drag or folder rows. That branch has to come first, because a leftover drag selection must not win over the list being edited. After the tooltips and the exclude button are set up, a separate step turns on edit mode. It relabels IDC_GET_TRANSFER to "Change" and disables IDC_GET_SCHEDULE and IDC_GET_KEEP_OPEN, because scheduling or keeping the dialog open makes no sense while editing a schedule. In OnTransfer, the edit case writes the list back and closes with IDOK right after the local-name check, before BeginBusy. That way no request is built and no busy state is taken.

The loading step has edge cases. A named file the server listing no longer contains must still show as a row with "???" for size and modified date. An excluded name that no listing shows must show as an excluded row. The write-back must keep files that are missing on the server. If it rebuilt the list only from what exists now, a short outage would quietly drop entries.

The test builds a download list with archiving_list 0 and direction 1. It has files a.txt and gone.txt, exclusion old.txt, replace mode 2, subfolder depth 1 and a real local folder. It checks for exactly three rows, that gone.txt shows "???" and old.txt shows as excluded, the "Change" label, and the two disabled controls. It then clicks Change and checks that DoModal returns IDOK and that files, exclusions, local folder, replace mode and cabinet all come back unchanged.